Today a file's CRC-32 can only be computed by running the register over every byte in order on a single thread. That leaves a second core idle on large files. The wanted outcome is to split a file into blocks and digest them separately, for example on two threads, and then combine the block results in file order into exactly the same CRC.

The header has Crc32Update, which advances a register over a run of bytes and picks between the sliced and folding paths. Nothing combines two registers, so a block digested from a zero register has no way to be placed after what came before it. CRC-32 is linear. A register advanced over n bytes equals the old register advanced over n zero bytes, XORed with the block's own register started from 0. Shifting over zeros means multiplying by x^(8n) modulo the polynomial. I'll declare the join beside Crc32Update, taking the length as a 64-bit count so it can cover a whole file.

The implementation can precompute x^(2^k) for every bit of 8·length. That is 67 entries, because multiplying by 8 adds three bits and the loop starts at k=3. Each call then costs at most about 64 modular multiplies, and a length of zero returns the register XORed with the block's own register. The file reader that uses it is new and works on 512 KiB blocks. Tests should check that joining Crc32Update over two halves equals the CRC of the whole buffer. They should also cover zero-length blocks, odd lengths and a large length.